When I open a virtual MIDI output with a long name on JACK, the server may quietly shorten the port name. jackd and pipewire-jack each cut at a different length. The caller then gets a port under a name it never asked for. It should get exactly the requested name, or a clear refusal. Full names that pipewire-jack allows must also fit the public record.

The header caps a port's full name at MAXPORTNAMELEN, which is 384 bytes, NUL included. pipewire-jack's full names reach 512 bytes, so that limit is too small for names the server really accepts. I'm raising it to 1024, which holds them with room to spare. On the JACK side, addPort succeeds even when the server has truncated the name. The offer then reports jack_port_name, which is the cut name. The fix is to compare the requested full name against jack_port_name. On a mismatch, I remove the port and return MIDIERR_BADPORTNAME. I prefer this to guessing each server's limit up front, because the two servers disagree and the check covers both. The same code, MIDIERR_BADPORTNAME, should also cover a full name that would not fit szName.

The header comment for midiOutOpenVirtualA has to say that such names count as refused. Tests should pin two things. A name that fills szName exactly is offered, and one byte more is refused, leaving no port behind in the driver. On JACK, lengths around both servers' cut points either come back under exactly their own name or are refused with MIDIERR_BADPORTNAME.